Endless and Daily Challenge games build their levels as they are played, but a recording of such a game keeps only the set file name, seed, tick and options. Nothing in it says which generated set, or which day's challenge, was played, so a replay cannot rebuild the same levels. Recordings need to carry that. Files that older builds write and read must stay unchanged and readable. Separately, the high-score screens need to tell a recording that was edited after it was saved apart from one that was merely cut short.

Today `ParseHeader` reads a fixed sequence: `set`, then `seed` through `expect`, then `tick`, options and the rest. `EncodeRecording` writes the format as `RecordingFormat` (currently 2) when the recording has a `reached` value, and 1 otherwise. A generated set's levels follow from its kind plus either a 64-bit seed (Endless) or a calendar date (Daily). Neither fits into `levelSet` or the 32-bit game `seed`. So the header needs its own line for it, placed after `set` and before `seed`, and a new format number, 3, to mark it.

I'll write the line as "generated endless SEED" or "generated daily YYYY-MM-DD". For daily I'll rebuild the set with `DailySet(date)` rather than filling fields by hand, so a parsed daily set matches what the New Game screen makes for that day. A small `GeneratedText` writes it back out, using `DateText` and `NumberText`, so the two directions stay paired.

In the reader, `expect` takes the next line and insists on its keyword, so it can't handle an optional line. After `set` I'll pull the next line myself and look at its first word. If it is `generated` and the format is at least 3, I parse it into `out.generated` and read one more line. Either way, the line I end up holding must then be `seed`. A format 1 or 2 file that somehow contains a `generated` line is not accepted; it fails with "expected the seed". An unknown kind, a bad number or a bad date fails with a message naming both accepted forms.

For writing, I want older builds to keep reading what they can. The rule is to use the oldest format that holds the recording: 3 if it has a generated set, 2 if it has `reached`, 1 otherwise. The header constant moves to 3 and its comment should describe this rule. Other places still need a look. Whatever checks the closing `reached` line by format should treat 3 like 2. The replay path has to rebuild the set from `generated`, and the recording code has to fill the field in.

The high-score side wants to know that a file is whole to its `end` line but its checksum disagrees: the file was changed after it was sealed. `CheckEnd` already works that out. I could add an out-flag to it, but that would clutter a function used by decoding. Instead I'll move the mismatch message into a constant, have `CheckEnd` refuse with that constant, and add `RecordingChangedSinceSealed`. It runs `CheckEnd` and returns true only when it fails with exactly that message. A missing end line, or a damaged end line, still counts as cut short or damaged, not as changed. Because both sides use the one constant, the comparison cannot drift from the wording.

Tests should round-trip an Endless recording with a seed above 32 bits and a Daily one. They should check that the first line carries format 3 for both, and that plain recordings still come out as format 1 or 2. A `generated` line inside a format 2 file must be refused. "daily" with a malformed date, and any unknown kind, must be refused too. For `RecordingChangedSinceSealed`, a flipped byte before the end line should give true. A file truncated before its end line should give false, and so should an intact file.